The mipmap test only checks a black-and-white checkerboard. Each 2x2 block of a checkerboard holds two black and two white pixels whichever way it is sliced, so it cannot show whether the box filter really averages both columns and rows. A picture of alternating black and white rows should also be checked. Its next level should come out as mid grey too (16, 32, 16 in 5-6-5, 0x8410), so that a filter averaging only horizontally is caught.

Right now MipmapLevelsHalveWithABoxFilter builds a 16x16 checkerboard where v is 255 when (x + y) is odd. It encodes it at Depth 16, asserts the size is 140 + 512 + 128, and checks that every 16-bit word in the second level equals 0x8410. A checkerboard is symmetric under the filter. If the downsampler averaged only two horizontal neighbours, each pair would still be one black and one white, and the test would pass. Horizontal stripes tell the two cases apart. With the horizontal-only filter they would give pure black or pure white, and only real vertical averaging gives grey. Vertical stripes would catch the opposite fault, but rows are the case I want here.

Rather than copy the block, I loop over a flag `squares` in {1, 0} and use (squares * x + y) % 2. A value of 1 keeps the checkerboard and 0 gives alternating rows. The expected size and the 0x8410 value stay the same for both patterns, because each 2x2 box is still half black and half white. I keep the Word(mat + "  ", i) padding and the per-offset message as they are. The comment needs to mention both patterns. No other code should need to change for this, though the writer's filter probably has to already average vertically for the row case to pass.